A file copied onto a network share is stamped by the file server's clock. When that clock runs behind this machine's, a piece written just now carries a time in the past. The stand-still check then takes it for a file left alone and judges a half-written file at once, without watching it. The check should allow for a server clock up to two seconds behind, so that such files are still watched. It also must not misbehave for file times as far back as a stamp can hold.

Today `OsiChangingFileWait::stoodStill` picks a tick: the whole-second tick when the stamp has no fraction, the fine tick otherwise. It takes `last` as the later of `modified` and `changed` and refuses any time that lies in the future. It then accepts the stand-still when `(nowNs - last) / NsPerMs` reaches `StillMs + tickMs`. A file whose times lie about 0.6 s back therefore passes at once, and the test table says so. That margin assumes the stamp came from our own clock. On a share whose clock lags ours, a write made a moment ago is stamped as far back as the lag, so the margin is used up before the file has stood still at all. The cause is only the missing allowance for that lag.

I will add a fixed allowance, `ServerClockBehindMs`, of up to two seconds to the threshold in this check alone. I could instead raise `StillMs`. That would mix two separate things, because the stand-still time also means something for files we watch ourselves. Measuring the server's clock, for example by writing a probe file, costs a write on every check and may not be allowed. A fixed allowance on the own-times proof is cheap. Its only cost is that a file written a few seconds ago gets watched rather than judged at once, which is the safe direction. Larger lags remain out of reach, and I accept that.

The second problem is overflow. `OsiNanoseconds`, which the stamp now uses, clamps seconds to the furthest value whose nanoseconds and fraction still fit in an int64. So `last` can lie near -9.2e18 while `nowNs` is around 1.7e18, and the signed difference then overflows. Since the future check already guarantees `last <= nowNs`, I will take the distance as the unsigned difference of the two values. The true distance always fits in a uint64, so the result is exact. I will compare it with the threshold converted to nanoseconds, which avoids a division. While I am at it, the future check becomes `last > nowNs`. That is equivalent to the two separate comparisons it replaces.

The time helpers in the tests, `shiftedRealTime` here and the one-hour-ahead helper elsewhere, should use `OsiNanoseconds` as `realTimeNs` does. That keeps them consistent with the production conversion and avoids their own overflow-prone multiplication. Because the new case takes `time_t`'s minimum, the test file needs `<limits>`.

The unit table has to move its boundaries by the two seconds. A change 2.6 s ago counts as stood still. Changes 2 s and 0.6 s ago, written as if by a share lagging that much, do not. The near-miss case moves to 2.52 s. For whole seconds, a stamp 5.1 s back passes while 4.1 s and 3.1 s back do not. The cases for future times and a recent status change stay as they are. A stamp at the earliest time a file can hold, after clamping, must come out as stood still rather than overflow.

In the integration test around the lock folder, I will add a file left ten seconds ago, which should still be judged without a pause. I will also add files just written under a clock 0.6 s and 2 s behind, which must be watched until they stand still since the first look. The pause counter proves which path each file took. That pins down the behaviour a real copy onto a lagging share shows.